The tempo-resampling code writes C-style casts with no space before the operand, as in `(double)length` or `(int)std::floor (t)`. The rest of the code base is being moved to a single cast style with a space after the closing parenthesis. This file should match that style so the sources read consistently and stray formatting churn stops cluttering later reviews. Behaviour must not change in any way.

In this file, `tempoResampledLength` and `resampleToTempo` use casts written as `(double)length`, `(int)std::llround (limited)`, `(double)(length - 1)` and `(float)(t - (double)i)`. The arithmetic is fine. Only the spacing differs from the style the neighbouring sources are moving to: the processor's slot handling, the decoder's chunk reading, and the tempo detection code are getting the same treatment. I'll put one space after each cast's closing parenthesis, including where a cast is followed by a parenthesised expression, giving `(double) (length - 1)` and `(float) (t - (double) i)`.

The main risk is touching anything else by accident. I must not shift a parenthesis so that a cast covers a different subexpression. In the interpolation, `t - (double) i` has to stay inside the float cast. In the length function, the cast must still apply to `length` before the multiply. Since the tokens stay the same and only whitespace changes, the clamps, the `std::max (1, ...)` lower bound and the `numeric_limits<int>::max()` limit all keep working as they do now. Any existing tests on resampled lengths and interpolated samples should pass without edits. If I want extra assurance, a check that fixed inputs give bit-identical output before and after would pin that down. This file needs no header or caller updates.